Gutter marks in the editor go wrong after folding. When a fold takes lines out, their markers are merged into the line above. A line can then carry the same marker twice. Clearing that line's checked mark or its glyph later removes only one copy, so the others stay. The worst case is a fold header whose body had been looked at. It keeps a "worked out, no glyph" marker and never shows its glyph again, even after the text changes. Clearing a mark, or re-marking a line, should leave none of it behind however many copies the line carries.

Today every place in TGutterMarks that clears a marker calls ed_->markerDelete(line, marker) once. That holds for textChangedAt, which drops CheckedMarker on the changed line and on the line the old text moved to. It holds for RemoveMarks and for the glyph loop in MarkLine. The guard before each call in RemoveMarks and MarkLine reads the bit from markersAtLine, and that bit only says "at least one". When lines are deleted, the editor merges their markers into the line above, so a header can hold two CheckedMarker instances. One markerDelete leaves the bit set, and checked() keeps returning true. Nothing ever clears the stale copy, so the header's glyph never comes back.

I'll add a private helper, deleteMarker(line0, marker), and declare it in the header. It loops while the marker's bit is still set in markersAtLine and calls markerDelete each time. All five call sites switch to it. I could instead try to stop duplicates from forming in the first place. That would mean catching the line deletions before the editor merges markers, which is not under this class's control. Draining on delete is local and covers every path that can create a duplicate. A comment on the helper explains why it loops.

Each pass drops one instance, so the loop ends once the bit clears. That assumes markerDelete on a line that has the marker always removes one. If it ever did nothing, the loop would spin forever, so that is worth a look. MarkLine still only adds CheckedMarker when the bit is absent, so it doesn't add duplicates itself. A test should fold a region whose body lines carry checked marks, edit the header line, and assert that checked() becomes false. It should also cover RemoveMarks on a line holding two copies of a glyph marker and confirm that no glyph bit remains.